The header declaring the config-spec setter does not match the project's formatting. One trailing comment in the ConfigSpecSet struct is a column out of line with its neighbours, and the setConfigSpec declaration runs past the line width the rest of the code keeps to. The header should be brought into line so formatting checks and later edits stay clean.

In ConfigSpecSet, the trailing comment after `QString error;` starts one column before the comment on `bool lost = false;`. The setConfigSpec declaration is also written on one long line. The other sources are being rewrapped to a narrower line width at the same time. Examples are checkedGone's message, afterLostRemoval, removeView and frmMain::reportLostChange. Left alone, this header would be the odd one out and would get reformatted later as noise in an unrelated edit. So I pad the error comment by one space to line up with the lost comment. I break the declaration after `localFile`, with `const QByteArray &text` aligned under the first parameter, which is the style the other wrapped signatures use.

Nothing changes in meaning: the struct members, their defaults and the function's signature stay exactly the same. Callers and the definition need no change. There is nothing new to test beyond the build still succeeding. If the project runs a formatter check, it should find nothing left to change in this header.